Every scenario game plays from a single fixed random state: the seed is 1, and the process starts at the same clock moment. A win scenario that passes proves only that one roll of the dice works out. It says nothing about whether the player's approach wins in general. Win scenarios should be played over a fixed set of varied random states, and each should be expected to win from nearly all of them. Each outcome should be reported, and a loss should be reproducible. It should also be possible to pick which states to play through an environment variable. Separately, equipment should be acquired the way a player really gets it, by buying it with the game's money, not by being written straight into the game record.

Today SetUp seeds the game's random numbers with GameSeedRand(1) and calls PrepareProgram at kStartClockMs. TearDown stops the program and expects no assertion boxes. Each test therefore gets one world, so a chase or riot win may rest on a lucky layout. Equip simply sets the record's equipment bits. It skips the catalog's trade and never touches the money.

I want a small fixed table of random states, each a seed plus a count of world draws before takeoff, so that a failure repeats exactly. The first state is the one ordinary scenarios keep using. Each state also needs its own start moment, because the people's numbers are seeded from it. So the start clock moves one second per seed step, and seed 1 still starts at kStartClockMs. The process setup and teardown move into BeginGame and EndGame. BeginGame must reset every piece of per-game state: the hands, the step counters, the seen missions, the boxes, and the money, points and log baselines. Without that reset, one round leaks into the next.

WinsOverChance runs the body once per state, each time as a new game from the program's start. It captures the first failure with PlayedOut, prints each outcome, and expects at least nine wins in ten. Catching failures without failing the whole test probably needs gtest's spi helpers. A fatal assertion inside the body ends only that round. The state list comes from HALVORINE_RANDOM_STATES. Unset or empty means all ten. A comma list of numbers from 1 to 10 picks those states. Anything else yields an empty list, and the test then fails with an explanation instead of silently playing nothing. Leading signs or spaces must be rejected even where strtoul would accept them.

Equip becomes BuyInTheCatalog. It buys each equipment bit through the same trade the Buy button uses, then restarts the scenario's money and points baseline so later accounting checks are unchanged. Callers in the crime, traffic-jam and riot scenarios switch to it, and their win tests wrap their bodies in WinsOverChance. A test should pin down the parsing of the variable and that seed 1's round matches the old fixed setup.